The HD Photo reader and the HEIF reader each carry their own copy of the code that runs a decoder in a separate process. That code forks, isolates the child, caps its memory (skipped under sanitizers), pipes rows back to the parent and enforces a deadline that grows with the image. The copies already differ in small ways, and every fix has to be made twice. The process-isolation logic should live in one place that both readers use. Behaviour must not change: crashes, stalls and memory exhaustion in the child still leave the picture empty with the same reasons.

Today the HD Photo reader holds a whole process harness of its own. A `ChildDecode` class does `pipe2` and `fork`, and in its destructor it kills and reaps the child. Its `read` polls with a deadline that starts at `kBaseTimeLimit` and grows in `allowFor` by a second per `kPixelsPerExtraSecond` pixels. On the child side, `runChild` calls `isolateChild` (default fatal signals, stdout and stderr to /dev/null, the pipe moved to fd 3, `close_range` above it) and then `limitChildMemory`. That sets `RLIMIT_AS` from the current size in /proc/self/statm plus the pixel buffer and a margin, unless `HDPHOTO_SANITIZED_BUILD` is set. Finally it writes with its own `writeAll` and ends every path with `_exit`.

The HEIF reader has nearly the same code: its own `writeAll`, `isolateChild`, `limitChildMemory`, sanitizer macro and `Clock`. Its memory cap differs, using `4 * kMaxPicturePixels` instead of stride times height. This duplication is the whole problem. Both readers should share one harness in readers/forked_decode.h, and each reader should supply only what is really its own: the decode, and how many bytes the child may hold beyond what it already has.

The shape follows from the two callers. `ForkedDecode` takes a callable that receives the write end of the pipe, plus the reader's base time limit. It keeps `read` and `allowFor`, and `allowFor` now takes a pixel count. The HD Photo call site therefore passes `std::uint64_t{size.width} * size.height`, which keeps the multiplication in 64 bits as the old code did. `limitChildMemory` becomes a free helper that takes the extra byte budget. The HD Photo child passes `stride * height + kChildMemoryMargin`, and the helper probably adds the current statm footprint and skips the cap in sanitized builds, as both copies did. `writeToParent` replaces `writeAll`. I considered making the harness a base class with a virtual child method, but a lambda capturing `bytes` is lighter and suits both readers. A plain function would not do, because the HEIF child needs more context than an fd.

The child body changes in one meaningful way. `decodeInChild` no longer calls `_exit`. It simply returns on failure or after the last row, so the harness must isolate the child before calling it and `_exit` when it returns. I need to confirm the shared code does both, because the file's header comment still promises that the child never returns into the engine. Since a failed child wrote only part of the protocol, its exit status probably does not matter; the parent judges only by what it reads.

The remaining edge cases should stay the same. If `fork` or `pipe2` fails, the first `read` fails and the caller reports "made the HD Photo decoder fail". A child that stalls after sending the size hits the extended deadline, and `readRows` fails with "is damaged: the HD Photo decoder stopped". The destructor must still kill and reap whatever is running, including a child that is still writing rows the parent has stopped reading. The poll wait stays capped per call as before, and EINTR must be retried in both directions. The unused includes and the sanitizer macro leave this file; only `<chrono>`, `<algorithm>` and `<vector>` are still needed.

Tests should pin down the observable protocol for both readers. A valid HD Photo and a valid HEIF must decode to the same pixels as before. A child that crashes mid-decode, and one that hangs, must each leave the picture empty with the existing messages. A very large declared size must either fail through the memory cap in a normal build or still succeed under sanitizers. The fuzz targets for both readers should also keep running without the child's crash reaching the fuzzer's handlers.